The shared error exception type still lives in the `dodu` namespace, a name that reads oddly and does not match the common base code it belongs to. It should be reachable as `base::Error` instead, with every throw site, catch site and test using that one name consistently.

In this file, `apply` and `readSmartPage` throw `dodu::Error` with "The page did not answer." when `runScriptAndWait` fails and the page still exists. When the page has gone away, `readSmartPage` returns an empty result instead of throwing. The error type itself is moving to the `base` namespace, so these two throw sites have to follow. Otherwise the file either stops compiling or, if an alias remains, keeps the old name alive. The message text and the conditions around the throws stay exactly as they are.

I rename rather than add a `using` alias. An alias would leave two spellings of one type, and the goal is a single name. The same rename has to reach the platform helpers, `TOneInstance::finishPeer`'s catch clause, the memory and snapshot documents, `TSoftwareTable`, and the tests' `QVERIFY_THROWS_EXCEPTION` checks. I still need to grep for any leftover `dodu` references, including includes. The tests' `QVERIFY_THROWS_EXCEPTION` checks, once they expect `base::Error`, pin down the thrown type but not the messages.